SM2 encryption accepts messages of any positive length, but decryption refuses any ciphertext whose message part is 2^29 bytes or more, because the key-stream length counted in bits must fit a 32-bit unsigned. A long enough message can therefore be encrypted but never decrypted. Encryption, both in the kernel and in the provider, should refuse exactly the lengths that decryption cannot open, and the header should document that limit.

Right now _SM2_decrypt rejects inLen - 97 >= (1u << 29), while EncryptCore only checks nLen <= 0. EncryptStepT computes 8u * (unsigned)nLen, which wraps silently for large messages, so the KDF produces the wrong length of key stream. The provider's AcEncrypt caps input at INT32_MAX - 256, which is far past the point of wrapping. I'll give the limit one name in the header, SM2_MAX_MESSAGE = (1u << 29) - 1. Decryption's bound then becomes "> SM2_MAX_MESSAGE", which is the same cutoff as today. I'll use that same constant in EncryptCore and AcEncrypt instead of repeating the magic number in each place.

The encrypt and decrypt paths both call the KDF with 8 * len, so I'll factor that into one KeyStream helper. It refuses 0 and anything over the maximum, which means neither path can wrap by accident. I'll also update the header comments for _SM2_encrypt and _SM2_decrypt so they state the range. Tests should check that a message of exactly SM2_MAX_MESSAGE bytes is accepted by the length check, that one byte more is refused by both encryption entry points and by decryption, and that short messages still round-trip.